Tests that wait for a running copy to end fail under sanitizers or on a loaded machine. They wait a fixed short time: one second in one place, six in another. A slow but correct exit then counts as a failure. The tests should tolerate slow exits and fail only when a copy truly stays running.

Today these tests call copy.Wait(status, 1000) after the utility runs. They call copy.Wait(status, 6000) when waiting for an end-of-session save. The existing comments already admit that sanitizer builds can be slow to exit and that the save took more than 2 s on a loaded machine. Raising each number only chases the next slow run. The utility has already waited for its own close or kill to take effect, so the test's bound matters only when a copy is left running. I'll drop the explicit timeout and call Wait(status). That way the harness's default bound applies. I still need to confirm what that default is and that it is generous enough.

The WasKilled helper in the other fixture has the same one-second bound. Its comment says "within a second", so both the call and the comment change to say that the bound only catches a stray copy. The assertions stay as they are: ExitedWithZero, the WM_ENDSESSION log line, and SIGKILL via WIFSIGNALED/WTERMSIG. The tests should still fail if the process never ends, or if it ends the wrong way.